The save dialog for results shows name filters we cannot word. Today the filter takes the internal file type name (such as "archive") as its label, and the "All files (*)" entry is always appended in English. The program is in French, so the filter labels should come from the caller's localized strings, and a caller should be able to leave out the catch-all entry.

At present GetSaveFolderItem builds its name filters from fileTypeName alone. The first entry reads fileTypeName plus the extension pattern, and the second is a hard-coded QObject::tr("All files (*)"). The only caller I know of, the results-saving action, passes "archive" as the type name, so the user sees that internal word as the filter label, along with an English catch-all. I will add a filters argument with a type label and an allFiles label. When the type label is empty, the code falls back to fileTypeName. When the allFiles label is empty, the catch-all entry is dropped. I am not relying on Qt translations because the app already keeps its localized strings in Module1, and the caller can pass Module1::LFfiltrearchives() and LFfiltretouslesfichiers() directly.

fileTypeName still drives ExtensionOf, the default suffix and the test-answer path through WithExtension, so only the visible labels change. The filters block still runs only when an extension exists. I need to update the declaration, probably with a default so that other callers keep compiling, and check those callers. A test should check that the filter list uses the given labels, and that with no allFiles label only one filter remains.